The library page in the editor shows only its title. Nothing on it can be used, so a user cannot pick a preset from the list or save the bank from the window. The page should show the bank and preset list. Clicking a row should select that preset, and the host's program name should follow. The bank row's SAVE should ask for a file name through the usual zenity save dialog and write the same file the plug-in's own bank save writes. This matters because browsing and saving banks is core everyday use of the instrument.

Today Editor::buildPage builds every page as an empty container with a centred title. Only page 2, the preferences, gets real content. A comment there says the routing pages and the library are built by their own views, which do not exist yet. The info strip at the bottom is created inline in build() and not kept, so nothing else in the editor can post a message to it.

The need is plain: page 1 has to host the library view. I want the editor to keep a pointer to that view, mLibrary, and to the info strip, mInfo. The library then reports errors and confirmations through a small callback into mInfo, rather than holding the editor. The view needs an idle tick, probably because the file selector runs a child program and polls for its answer. I call it from idleStep only when the page exists. Both pointers must go back to null in teardown, and mLibrary also when buildPage replaces the page, or idle would touch a freed view. The file selector starts zenity by default. I let the editor carry a runner that tests can set, but keep the real path as the default.

Selecting a preset and renaming it have one more effect. The host's program name is the current preset's name. So Plugin::setPresetName should call updateDisplay when it renames the current bank and preset, and the unit test host should count audioMasterUpdateDisplay callbacks so that can be checked.

For the end-to-end X11 test I would rather not inject a runner. The point is to prove the real binary works with the real program lookup. So I put a fake zenity script first on PATH. It echoes a path into a temporary folder. A small guard restores PATH afterwards. The test opens the editor and waits until the page shows the light pixel at (310, 210). Then it clicks at (407, 138), which should be row 5 given rows of 10 pixels from y 83. Through the vendor command kVendorGetSelection it waits for bank 0, preset 5, and it checks that effGetProgramName gives "Smooth Operator".

Next it presses SAVE at (432, 50) and waits for window.vrb to appear. It then asks the plug-in to save directly through kVendorSaveBankFile into a second file. The two files must match byte for byte, and the window's file must be 108045 bytes. That pins both that the save went through and that it is a full bank, not some other format. The comparison reads whole files, so a partial write fails.

There are edge cases to keep in mind. The click coordinates depend on the page's layout, so the test fixes them as a contract. The editor must close at the end of the test, and the temporary folder must be removed whether the checks pass or not. The existing screenshot test's cleanup line stays as it is. A change to PATH leaks into later tests unless it is restored, hence the guard object. If the dialog is cancelled or zenity is missing, the library should report through the info strip rather than fail silently. That is probably for the library's own tests to check.